The message dialog's screenshot test only saves a picture for each button set and icon and checks that a file was written. It never checks what the dialog shows, so a wrong caption, a missing or wrong-coloured shield, or text cut off above the buttons would still pass. I want each case to check the buttons shown and their order, the shield's colour, and that the whole message fits above the buttons. I also want cases for no icon and for an unknown icon number, both of which should show no shield. Changes to the dialog should then fail the test, not just alter a picture someone has to look at.

Today `tst_MessageFrm::screenshots` calls `saveScreenshot` on the dialog from inside `whenShown` and then clicks the first key. Besides the answer `SysMessage` returns, its only check is that the returned path is not empty. The four data rows run button sets 0 to 3 against icons 3, 4, 2 and 1, with one Persian text each. Nothing confirms that set 1 gives "بلي" and "خير", that icon 2 draws a red shield, or that `LongText` with three buttons still fits. The pictures are evidence for a human reader, not assertions.

I'll give the data two more columns. One is the expected captions, listed from the first (rightmost) button. The other is a shield colour name: "amber", "blue", "red" or "green" for the existing rows. I'll add two rows that match no shield at all. One uses icon 0 with set 0. The other uses icon 5 with set 1, which is past the known icons. Both expect "none", which covers the dialog's handling of a missing icon and of an out-of-range one. Inside the callback I'll grab the dialog once into a `QImage` and save that with the image overload of `saveScreenshot`, the same one the ampersand test already uses. The checks and the saved file then come from the same pixels. While the dialog is up I'll also collect the text of each of keys 1 to 3 that `isVisible()`, in that order, and record the `msgText` label's geometry together with its `heightForWidth` at its current width. All of this must be captured before the click closes the dialog.

After `SysMessage` returns I'll compare the captions and check that the label's height is at least what its text needs for that width. I'll also require the label's bottom to lie above the picture height less 32 and a further 4, which keeps the text clear of the button row. For the shield I'll classify the colour of a fixed 49×48 patch at (448, 8), the right-hand end of the message area. A fixed patch is fragile if the layout moves. But the dialog is laid out at fixed positions, and a moved shield is exactly the kind of change I want to hear about.

Pixel analysis is the part to reuse. The ampersand test already has a file-local `inkWidth` that scans for pixels with `qGray` below 160. Rather than add a colour classifier beside it in this file, I'll put pixel helpers in a shared support header next to `Screenshot.h`. One returns an ink bounding rectangle for a predicate, one gives a darker-than predicate, and one names a colour family. `ampersandInTheTextIsDrawn` then becomes `inkBounds(drawn, darkerThan(160)).width()`, with the same threshold and the same comparison against the advance of "RD" plus half an ampersand. I'll hold that width in a local so the failure message and the check use one value. Other test files can then share these helpers instead of copying scans.

The colour family needs to return "none" for a patch with no dominant hue, meaning the plain background where no shield is drawn. Otherwise the two new rows cannot pass. How the thresholds separate amber from red, and red from anti-aliased edges, needs a look against real grabs. Button sets can show fewer than three keys, which is why I test visibility rather than reading all three captions.

While in this file I'll also align the continuation lines of the `keys` hash in `answers` with its opening brace. That is whitespace only.